When a save is interrupted, the temporary files it left beside the target are only cleared by a later save once they are over a minute old. Until then they stay in the folder. Age is also the wrong test: a save in another process that runs longer than a minute can have its temporary removed from under it. The next save should remove leftovers from killed saves straight away. It should never touch a temporary that a save still running elsewhere is using, however long that save takes. This must work on both Windows and POSIX.

Today `writeTemporaryFile` creates the temporary with an exclusive create, writes it, flushes it, closes the handle and returns only the path. On Windows the handle is opened with no sharing. Once the write finishes, nothing marks the file as belonging to a live save. The cleaner in the calling code therefore can only guess from the modification time. It removes a matching regular file if that file is older than one minute. Two problems follow from that guess: leftovers linger, and a slow save can lose its temporary.

I want the ownership test to be "is someone still holding this file?" and not "how old is it?". So the temporary's creator keeps a handle for the whole save. The functions return the path together with that handle, and a new cleaner operation removes a file only if nobody holds it.

On Windows, holding is just keeping the handle open. I open the temporary with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so the file can still be renamed and removed while the handle is open. The cleaner opens the file with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any other handle exists, and when it succeeds, closing the handle deletes the file. `FILE_FLAG_OPEN_REPARSE_POINT` keeps it from following a link. Before the rename, the save closes its hold on Windows. On POSIX that step does nothing. A hard-linked copy of the old content is not held on Windows at all, because a handle on the link is a handle on the target, and the rename has to replace the target.

On POSIX I use `flock`, exclusive and non-blocking. There is a race: a cleaner may see a brand-new temporary, lock it and unlink it before its creator gets the lock. So after locking, the creator checks that the name still leads to the same device and inode. If it does not, it drops the descriptor and tries another name; the cleaner that holds the lock removes the old one. The cleaner also unlinks only while it holds the lock and after the same name check, so a save cannot claim the file in between.

The lock belongs to the open file description, so I duplicate the writing descriptor with `F_DUPFD_CLOEXEC` and keep the duplicate as the hold. The writer can then still be closed and its close error reported.

The cleaner opens files read-only first and falls back to write-only. This covers a temporary copied with the mode of a write-only target. It uses `O_NOFOLLOW | O_NONBLOCK` so it never follows a link and never blocks on an odd file. A POSIX hard link shares its inode, and so its lock, with the target. If another save already holds a link to the same file, the lock fails. In that case I unlink my link and return an empty result, so `keepOldContent` falls back to copying.

The caller side also changes. `keepOldContent` and the local `writeTemporaryFile` wrapper return the held file, and the age-based cleaner becomes `removeLeftoverTemporaries`, which probably just calls the new removal for each matching name.

The test should create unheld leftovers, including one for a different target. It should start a real held temporary through `writeTemporaryFile`, and hold another file by hand: a plain open on Windows, an `flock` on POSIX. After the next save, the killed leftover for this target should be gone immediately, without any back-dated timestamps. The held ones should remain, and the other target's leftover should be left alone.